Several source and test files have lines that run past the project's agreed column limit. The preferences tests, the control table, the address tests and the grid-marking code are among them. These long lines break the formatting check, make side-by-side review awkward, and leave the codebase looking inconsistent. Please bring these files into line with the project's formatting rules. Behaviour must not change, and neither may any test expectation: every key, caption, message text and count must stay exactly as it is. Only the layout should change.

The preferences test fixture and its cases are written with very long single lines. Examples are the one-line `store` helper that forwards to `save_setup_value`, and the loop that inserts each control's `key()` into a set. The long inline initializer of exported keys that must be edited on the form is another, as are the `arAccounts()` expectation, the table of tab names for `StartingTabFollowsTheRequestedName`, the `ruled` set of controls disabled on opening, and the error-text check for `cmdUpdate_Click`. All of these overrun the column limit that the rest of the project follows. The same thing shows up elsewhere: in the `kControls` array of 36 preference controls, in the address-parsing tests, and in `columns_of` and `status_text` for marking grid rows.

The cause is plain. Nothing has wrapped this code to the column limit. No logic is wrong. The cost is reviewability, plus a format check that would probably complain.

I want the configured formatter to produce the result rather than wrapping lines by hand, so that the layout is exactly what the tool would emit and stays stable on future runs. That is why the key list ends up one literal per line, while the tab-name pairs and the `ruled` set end up in aligned columns. Those are the formatter's choices for braced lists, and fighting them with hand layout would only be undone by the next run. I considered two other routes. Raising the column limit would hide the issue across the whole project. Fencing these blocks with format-off markers would leave the worst lines untouched. Neither helps readers, so I am rejecting both.

The main risk is string literals. The tests compare exact text, including the "Module: frmPreferences\r\nProcedure: cmdUpdate_Click\r\n" fragment, the check-box and option validation messages from `check_preference_value`, and the captions in the control table. Wrapping may move a literal onto its own continuation line, but it must never split or alter one. Existing adjacent-literal concatenations, such as the address aggregate in the parser test, must keep the same combined text. I also have to make sure the parenthesised braced initializers, like the `std::vector<std::string>` inside `EXPECT_EQ`, keep their parentheses. Without them the macro would see extra commas. Trailing `<< control.name` and `<< key` streaming must stay attached to the right expectation after the loop bodies wrap.

Beyond this test file, the control table, the address tests and the marking code need the same pass, and there are probably a few more files I should sweep while the formatter is running. I will not touch the formatter configuration itself. The goal is conformance to the existing rules, not new ones.

For verification, the point is that nothing observable moves. The whole test suite should pass with identical expectations. That includes the count of 36 controls, the unique lower-cased keys, the per-tab starting index, and the enabled states on opening. A dry-run of the formatter over the touched files should then report no changes, which pins down that the layout matches the tool's output and will not churn next time.